A replay being played or verified now runs in a scratch folder of its own under the temporary folder. The archive it needs is placed there, and that archive is read once. The fitness check that compares the replay's recorded archive checksum still rereads "tavlo.rka" from the working folder. It should be able to check against the checksum of the archive the play will actually use, so the check and the play agree. Separately, checksumming every full-screen frame during a verify is slower than it needs to be. Frames whose rows are contiguous should be summed faster, with the same result.

Today ReadFitting always calls WorkingArchiveChecksum. That function reads "tavlo.rka" up to 1 GiB and hashes it with FNV-1a 64. The play setup now links or copies the archive into the scratch folder and already holds its bytes from that single read. Hashing the working folder's file again is wasteful. It can also disagree with what was placed if the file changes in between. So I split the hashing into ArchiveChecksum(string_view) and have WorkingArchiveChecksum call it. ReadFitting gets an optional pointer to a checksum string, used when given, else the working folder's as before. The default of nullptr in the header keeps other callers unchanged. I use a pointer rather than an overload or std::optional, and the old signature stays callable as it is. The refusal wording still uses archiveName, so the caller should pass a name that describes the placed archive. The header comment needs updating to say which archive is checked.

FrameChecksum sums the size, then each visible row of width bytes at pitch stride, then the 256 colours. When pitch equals width the rows are back to back. One Crc32 call over width × height bytes gives the same CRC-32 as the row-by-row calls. Per the new comment, zlib only processes several bytes per step within a single call, so one call over the whole buffer is faster. The padded case keeps the row loop. I cast both factors to size_t before multiplying to avoid int overflow.

Tests should check that a frame with pitch equal to width gives the same checksum as before. They should also cover a padded-pitch frame and a zero-height frame. On the fitting side, passing a matching checksum should be accepted and a mismatching one refused, whatever is in the working folder. Passing nullptr should still fall back to the working folder's archive.